Long list reports, such as the performance analysis, bill lists, order lines, table and operator bills, build their whole printed document in memory before anything can be printed or exported. A large date range can therefore use a lot of memory. These reports should deliver their bands incrementally instead, while keeping the same frame, headings, totals and small-text rule.

Today performanceReport returns a document::Document from framedReport. That path runs the body through a DocumentBuilder, takes the finished document, and only then walks every band to switch cells to small text when there are more than kColumnsInNormalText columns. So the whole list is held at once. For the list reports I want a document::DocumentStream that is spooled. I will move the framing into a helper that takes a BandSink, and apply the small-text rule to each band as the builder hands it over, still only to bands whose columns equal the report's columns.

I will keep framedReport returning a Document for callers that still need one, for example withChart. I will add framedList for the streaming case. performanceReport, tableReport, operatorBillReport, billListDocument and orderLineDocument all switch, and their headers change with them. Their callers probably need a look to confirm they accept a stream. The body lambda captures by reference, so I have to check that spooled runs it before the function returns. A test should check that the streamed bands match the old Document output, including small text for wide lists and the BillSums case.